The model reader parses vertex and normal records with two near-identical routines. They differ only in which table they write and which limit they check against, and vertex records also note the last index and that a vertex was seen. Whenever the rules for bad indices, truncated fields or damage counting change, both copies must be edited in step, and they can drift apart. I want one shared handling for both, with behaviour unchanged for well-formed and damaged input.

Today vertex() and normal() do the same steps. Each reads an integer index and counts a damaged record if that read fails. It checks the index with inRange against its own limit (maxModelVertices or maxModelNormals) and, when the index is valid, seeds xyz from the existing row so fields that are cut short keep their old values. It then reads three floats, and still counts damage and gives up if the index was bad. Otherwise it writes the row back and counts one more damaged record if the floats were incomplete. The only extra step is that vertex() stores model.lastVertexIndex and sets anyVertex.

I'll pull the shared part into a helper that takes a pointer to float rows of three plus a row limit. It returns the index it stored, or -1 when the record was refused. That leaves vertex() as a thin wrapper that records the index and flag only when the helper returns a non-negative index. normal() becomes a single call. Returning the index suits both callers: normal can ignore it, and vertex only acts on success. One case to keep exact is an invalid index. Its floats must still be read so the scanner moves past the record, but nothing is written. An incomplete but valid record must still be stored and counted as damaged, which preserves the current ordering. texture() looks similar, but I'll leave it alone for now because its layout may differ.

Tests should pin these cases for both vertices and normals. A bad index bumps damagedRecords once and leaves the table untouched. A truncated record keeps the prior values in the missing fields and adds one to the count. A good vertex updates lastVertexIndex, and a rejected one does not.